Post-processing a molecular dynamics output directory offers only the bin-averaged and snapshot quantities. The control-volume face files (mflux, msurf, vflux, psurface, eflux, esurface and the dsurf_ files) are listed only as raw data, if at all. No derived CV quantities are offered: CV density, momentum and velocity, the CV pressure and its kinetic and configurational parts, sound speed, CV heat flux. Gradient-based fields such as strain, vorticity, dissipation and temperature gradient are missing too. Each of these should appear whenever the files it needs exist, and never when it could not be read.

The catalogue in `rows()` is a static table of entries. Each entry pairs a predicate over the `Present` set of files with a display name and a factory that builds the field object. The current entries cover the binned files (mbins, vbins, Tbins, ebins), the VA pressure and heat flux, snapshots, and the raw face files. Those raw face files appear only as plain `MD_mfluxField`, `MD_pfluxField` or `MD_efluxField` entries. Nothing builds on the control-volume data, and nothing takes spatial gradients of the binned fields. The field classes for these live in the CV and gradient headers, so this file needs to include `mdcvfields.hpp` and `mdgradfields.hpp`.

Most new entries can use the existing `has({...})` helper, because their needs are just a conjunction of files. CV mass needs msurf. CV momentum needs mflux. rhouu CV needs mflux and vbins. u CV needs mflux and msurf. rhouE CV needs ebins and mflux. q_CV needs esurface, psurface and vbins. The gradient fields (strain, vorticity, dissipation, fluctuating velocity, velocity at the surface) need mbins and vbins. dTdr and q_approx also need Tbins. The summed pressure without streaming subtraction (`MD_pCVField` with "total" and false) needs only vflux and psurface. The version that adds dsurf_vflux needs that file as well.

The peculiar CV pressure is the case where a naive `has({"vflux","psurface"})` would be wrong. At every read it subtracts a streaming part built from mflux, mbins and vbins. An entry gated only on the flux files would be offered and then fail the moment someone reads it. So I name that requirement once, as `streaming_part`, and build `cv_pressure` on top of it. Every entry that depends on the peculiar pressure uses `cv_pressure`: CV_pressure, stressheat CV, and the scalar P, P^C and P^K. The kinetic-only CVPressure_k needs vflux plus the streaming part but not psurface. The sound speed needs msurf as well as the full CV pressure. These get small lambdas, in the same style as the existing enthalpy entry. Writing each condition out in full is the other option, but it would let the entries drift apart.

Order matters, because the table order is the order the entries reach the user. I place each derived entry right after the raw file it grows from. rho_surf and c follow msurf. The mflux family and CVPressure_k follow mflux and vflux. The pressure combinations and rhouE CV follow psurface. q_CV follows esurface. The gradient fields go next to u and T. The scalar "P" needs care: an earlier entry probably already carries that name. I need to check what the catalogue does with a repeated name before relying on the CV one being reachable.

Edge cases are mostly about partial directories. One is a directory with vflux and psurface but no mflux. It should still get the plain vflux+psurface sum but none of the peculiar pressures. Another is msurf without the pressure files, which should give rho_surf but not c. I should also check that intervals differing between files still leave out only the combined entries, as the existing mismatched-interval test expects.

The tests should fix the exact key order. The velocity-only directory should now list u, u^\prime, u at surface, rhouu, Strain, Vorticity and Dissipation in that order. A directory holding every file the catalogue looks for should yield the whole table in order. That needs the sample generator to write the face files with their per-bin value counts of 6 and 18, so the test helper has to know those counts. A test with vflux and psurface but no mflux would pin down the streaming-part gate.